Copying a large file, or a folder holding large files, gives no sign of progress. The window looks stuck until the whole copy ends. Callers of the single-file copy and the folder copy need a way to follow how many bytes are done so far, so they can show a progress bar. Callers that don't ask should behave as they do today.

Today replaceWith copies the source into a ".part" file next to the target with one QFile::copy call. Only once that is complete does it put the file in place. copyFolder walks the folder and calls replaceWith for each file. Neither one reports anything until it returns, so the caller cannot tell how far a long copy has got. I'll add an optional std::function<void(qint64)> to both, defaulting to empty so that existing callers need no change. When it is empty, replaceWith keeps using QFile::copy. When it is set, replaceWith reads and writes in blocks of 1 << 20 bytes and reports the running total after each block. The header comments need to say the count is cumulative.

For copyFolder the count must cover the whole folder, not each file on its own. I'll carry a running total through the recursive copyInto and wrap the callback so each file adds the bytes of the files before it. After each file finishes, I'll set the total from the file's size. Tests should check three things: the final reported value equals the sum of the file sizes, the values never decrease, and the results are unchanged when no callback is given. It is also worth checking that a failed read or write still leaves the old target in place.